The comment in SkipMiniGame says only the hedge maze's lanterns can make the player lose while they reach for Skip. Any mini-game that keeps running can produce a lose message in that window. The comment should describe this general case so readers are not misled.

SkipMiniGame walks a mini-game in a fixed order. It waits for the level to open and settle, takes a start shot, and presses the start button if the game shows one. It then presses Skip and answers yes. Once started, the game keeps running during that time. The comment names the hedge maze's lanterns catching the standing player as the reason a lose message may come and be played. That makes it read like a special case for one game. The handling is probably meant to cover any game that can lose on its own, and I still need to check how the surrounding steps treat such a message.

I only reword the comment: any lose message that arrives while the player reaches for Skip is played too, with no game named. The start-button logic does not change. A test should check that a game which loses before Skip still gets its lose message played, and that skipping then still wins.